Calling serve() on a thrift server right after stop() can fail to bind the address, because the earlier serve's accept loop may not yet have closed its listener. A restart on the same address should work reliably, without callers having to sleep and retry.

Today stop() signals the accept loop through ShutdownNotify, but the serve thread closes its listener on its own schedule: accept_loop returns, the AcceptCtx is dropped, then the runtime is reset. A new server_serve goes straight to Runtime::build and binding, so it can race the old loop and get "address in use". Polling or retrying the bind in the new loop would hide real conflicts with other processes. So I want the shared ShutdownNotify to count live loops. The count goes up in server_serve before the thread starts, and down in serve() right after accept_loop returns, before the ctx teardown. A new serve waits, without the GIL, on a condition variable until the count reaches zero.

The wait is bounded: a loop stuck in slow name resolution shouldn't block forever, so I cap it at ten seconds. If the serve thread fails to spawn, I decrement again so later waits don't hang. The count sits under the existing mutex_. A test should stop then immediately serve on the same port and see the bind succeed.